Two places in the Python bindings work out an array's element count with their own multiply loops, and each relies on a comment saying the decoder already capped the product. The count should come from the same rule the decoder uses, so the pieces cannot drift apart.

Today element_count_of multiplies the shape dimensions into a uint64_t. The only guard against overflow or an oversized result is a comment saying the decoder capped the product at MAX_ELEMENTS. The sparse-array helper has its own copy of the loop, with its own comment quoting the cap as 10^9. If the decoder's rule ever changes, these copies keep computing silently and can disagree with it. I'd rather both call the shared element_count helper, which probably returns an optional or expected-style value, and take .value() from it. The decoder has already checked the shape, so that cannot fail here.

I prefer this over adding my own overflow check in each place, because a second check would duplicate the limit again. If the invariant is ever broken, .value() fails loudly instead of wrapping around. The sparse helper keeps its SIZE_MAX return for non-dense components. Tests should check that the counts match for ordinary shapes, for an empty shape giving 1, and for a zero dimension giving 0.